PendingListAccess has a pair of read and replace entry points for the pending list and a second "Own" pair for other named files in the same folder. All of them do the same work. The version record code should reach these files through one read and one replace interface, with the file name and limits given explicitly, so the access API stays small and consistent.

Today PendingListAccess::Read(text) and Replace(text) are thin wrappers that pass kPendingList, kPendingMostBytes and kPendingFresh on to ReadNamed and ReplaceOwn. ReadOwn is another wrapper around ReadNamed with othersMayNotWrite set to true. ReadVersions calls ReadOwn with kVersionRecord and kVersionRecordMostBytes. RecordVersion calls ReplaceOwn with kVersionRecord and kVersionRecordFresh. I am folding everything into one Read(text, name, most, othersMayNotWrite) and one Replace(text, name, fresh). The output or content argument goes first. That changes the argument order here, so I have to be careful: ReadVersions must still pass true for othersMayNotWrite, which keeps the ownership check it got through ReadOwn. Replace gets the name and the fresh name in that order, not swapped.

Both platform implementations change their signatures the same way. The header declarations need updating to match. Every caller of the old pending-list Read(text) and Replace(text) has to pass kPendingList with kPendingMostBytes and false, or kPendingFresh. Those callers still need a look. A test should pin down two things. Reading an oversized version record still maps to the TooLarge handling. A version record that others may write is still not read as valid. RecordVersion should round-trip through ReadVersions.